The annotated schema view shows hit counts on keywords the validator never reads. Examples are "then" with no "if" and "maxContains" with no "contains", along with everything nested inside them. Those counts can never move, so they mislead whoever reads the coverage. Such keywords should show no counts, the same way annotations do, while the same keywords next to their neighbour keep their counts.

Right now asserts_nothing decides from the keyword name and the draft alone. That catches draft 4's "const" or "if" and 2020-12's "contentMediaType". It does not catch a keyword that the draft defines but reads only next to another member of the same object. So "then" with no "if", "minContains" or "maxContains" with no "contains", "additionalItems" with no "items" array, and draft 4's "exclusiveMaximum" with no "maximum" all get keyword-map entries. So do their subschemas, and the annotated serializer then prints counts for them. I'm changing asserts_nothing to take the enclosing schema object. It will lean on a validator-side neighbour check, keyword_neighbours_present, so the map follows the same rule the validator compiles by and doesn't keep its own copy of it. The exclusion has to cover the whole subtree, not just the keyword's line.

For the serializer test I want two schemas. In the first, "maxContains" sits beside "contains": false, and it plus "contains" and "type" get counted while "then" and its inner "minItems" get none. In the second, "contains" is absent, so only the braces and "type" are counted. The keyword-map tests will cover the other drafts and the nested cases.